A prepayment that includes tied fees can double-charge a property. Suppose a cashier has the prepayment frame open, and meanwhile another desk saves an ordinary fee business that covers the same months for the same fee. The prepayment still saves, and the periods already paid get charged a second time. The fee frame already refuses in this situation; the prepayment frame does not. The prepayment save should refuse when any tied fee's latest business is no longer the one the frame loaded. This should hold whichever desk saves first and when both save at once, so the cashier reloads before charging.

Right now the prepayment frame reads only the last charge dates of its tied fees through FeeLoad::lastChargeDates, and only to trim the rows it shows. The save checks the account side. It touches the realty guard row, then for each account row does a locking read of the latest row and refuses if the balance differs or the row is dated after the working date. It never looks again at the fees. That is the gap: a fee business committed in between leaves the prepayment's fee periods stale, and nothing notices. The fee save does the right check inside its recheck: it touches the guard, confirms the realty row still exists, and compares each fee's latest business under a locking read with what was loaded.

I don't want to copy that logic. I'll split the fee-side part out of FeeSave::recheck into a recheckCharges that takes the realty code and a list of names with their loaded last charges. Touching the guard stays with each caller, and the prepayment write already touches it. The frame loads FeeLoad::lastCharges once, resets it on each load, uses it for the trimmed rows, and passes it to plan. plan stores each fee's loaded charge on its FeeItem. A fee missing from the map counts as having had no business, so it gets a default LastCharge. Plan takes the loaded data as a defaulted argument, which keeps existing callers and tests compiling. The check runs only when there are tied fees, before the money row is written.

The tests need to cover three cases against the real server. First, a fee business saved after the prepayment frame loads must make the prepayment refuse. Second, the reverse order must refuse the fee save. Third, when both run at once on separate connections, exactly one saves and the other refuses with the reload message, with no other failures.